Several common routines are missing from the runtime: the F4 lookups, bills of exchange, the receivable/payable card picker (ZQDETG4), keyboard macros and the text calculator. Programs that call them by name fail today. These routines need to be available as soon as the common layer starts up.

Right now init_common registers the terminal parameter and terminal setup functions and the form routines, then installs port printing. Anything that is not registered there cannot be called by name. The card picker is a good example. ZQDETG4("COB" or "PAG") opens F4DIREC, creating it empty if it is missing, and shows it in EDITORVSDIR. It has to be reachable by name like the existing routines. The same holds for the F4 lookups, bills of exchange, keyboard macros and the text calculator.

The simplest fix follows the existing pattern. Each module gets its own header and a register_* function, and init_common calls all of them before install_port_printing. I keep the new calls after register_form_routines, because some of these probably rely on helpers that are already registered. Which ones do is something I still need to check. A test should run init_common and then confirm each new name resolves, ZQDETG4 included.